When a task's picture file is missing, the task area should show the message naming the file and then no picture at all. It must never keep showing the previous task's picture. For a point task, that stale picture would wrongly let the user place a point.

The missing-picture behaviour is the main work, and it probably lives in the show and reset paths of TaskAreaWidget. I want the header comment above ResetTaskArea and ShowTask to state the contract: a missing file gives the message and no picture. For a point task that means no answer picture and so nowhere to place a point. While in the header I can drop the QPointer include, but only after I confirm nothing in the header still uses it.

One small inconsistency stands out. BuildNumberGrid creates m_gridNum as a child of m_panelInputNum, fills its QGridLayout and wires each m_editNum to m_numberFilter and VariantClick. It then returns m_gridNum, a pointer the class already holds as a member. That return is redundant. I'll make it void in both the declaration and the definition. First I need to check every caller, most likely BuildAnswerForms, and switch any that use the returned pointer to m_gridNum. A test should pin down that loading a task with a missing picture after one with a picture shows the message and an empty picture area.